The test helper that makes a throwaway CA and a localhost server certificate is much harder to read than what it does. Every openssl word is wrapped on its own, every file is spelled out as a full path, and an extra step writes a curve parameters file just to make EC keys. The class also exposes path accessors that callers should not need, since they get the certificate and key objects directly. I want the same certificates with the openssl steps readable at a glance, and the public interface cut down to the certificate and key getters.

Right now the constructor of TestCertificates runs openssl four times with a QStringList built word by word from QStringLiteral pieces. The first call writes a prime256v1 parameter file, p256.pem. The two req calls then take "ec:" plus that file's path for -newkey. Each file argument goes through m_dir.filePath or through the public caCertificatePath, serverCertificatePath and serverKeyPath accessors. The extension file is written just before the x509 step, and its returned path is passed to -extfile. It all works, but each command ends up spread across two to six lines of quoting, and the actual openssl invocation is hard to make out.

I want each step to read like the command someone would type. So I'll change openssl to take one QString, split it on single spaces into arguments, and run the process with its working directory set to m_dir.path(). Then ca.key, ca.crt, server.csr, server.ext, server.key and server.crt can all be plain relative names. For key generation, "-newkey ec -pkeyopt ec_paramgen_curve:prime256v1" replaces the separate ecparam step. It is the same curve in one command. It does depend on the openssl at /usr/bin/openssl accepting -pkeyopt on req, so I still need to run it on the machines the tests use. Both req calls share that " -nodes -newkey ..." suffix, so I keep it in one string and append it.

I considered a real shell, or QProcess::splitCommand, so that arguments could contain spaces. Both bring quoting rules back, and quoting is exactly what I'm trying to get rid of. A plain split on single spaces is enough if every argument is one word. The only argument that wasn't is the CA subject "/CN=Zentrope Test CA", so I'll make it /CN=Zentrope-Test-CA. The CN of a throwaway test CA doesn't matter, but it's worth a look for any test that compares the issuer name. Splitting on single spaces also means a double space or a trailing space would become an empty argument. The header comment says the words are separated by single spaces, and the suffix starts with one space to join onto a string that ends without one.

The path accessors go away. The getters caCertificate, serverCertificate and serverKey will build their paths from m_dir themselves. I still need to search the test sources for any other use of those accessors and move those callers to the object getters. The private declaration in the header changes to the QString signature. The failure message keeps its form: "openssl " followed by the command and the merged output. This is easier to read now because the command is already one string.

Nothing else in the flow changes. It still has a 30-second wait per step, exit code zero is still required through ASSERT_TRUE, and the server cert still uses serial 2, a two-day life, the IP and DNS subjectAltName, and serverAuth. shared() still builds everything once per process, so key generation happens only once.

For checks, I'm relying on the existing TLS tests that go through TestServer and shared(). They should still pass, which means the CA certificate loads non-null, the server certificate verifies against it for 127.0.0.1, and serverKey still parses as a QSsl::Ec key. If one openssl step fails, the assertion message should name the exact command, which is the quickest way to tell whether the -pkeyopt form is the problem.